The program's setup of the narrow 8-point dialog font sits inline in the program's start-up code, so nothing else can apply the same font. Tests that build the dialogs cannot reproduce what users see. They need that exact font to check that every label and control fits its fixed pixel area.

Right now ProgramBody creates the QApplication and then builds a font inline. It takes the application font, sets its families to "Liberation Sans" with the system family as a fallback, sets the size to 8 points and installs it with QApplication::setFont. The comment explains the reason: the forms sit at fixed pixel positions measured for a narrow 8-point dialog font. The test program now needs to check whether label text and pictures fit their contents rects and whether sibling widgets cover them. That check only means something if the tests use the same font. Copying these lines into the test would let the two drift apart.

So I am moving the font setup into a ui/DialogFont.h unit with an InstallDialogFont() function. main calls it in the same spot, after the QApplication exists and before RegisterBarcodeFonts. The QtGui/QFont include then leaves main, and the comment moves with the code. The fallback to the system sans serif has to stay. A test should install the font and then go through every dialog's labels, measuring the shown text, treating a single "&" as a mnemonic marker rather than drawn text. It should fail when a label does not fit its area or when a widget above it covers the text.